The point list and the block list each keep their own observer registry. Each has the same hand-written code: add an observer unless it is null or already there, remove it, and tell every observer by index so that one can unregister while being told. Observers of both lists are about to multiply, because a workspace object that owns the store and settings will watch both. The two lists should share one registry with one set of rules, so that the two cannot drift apart, while every notification keeps reaching the same observers, in the same order, as today.

Today XyzList holds a plain std::vector<XyzListObserver*>. Its source file has a file-local Notify template that walks that vector by index and calls a lambda on each observer. AddObserver ignores null and skips pointers it already holds, and RemoveObserver erases with std::remove. BlockList has the same thing word for word: its own Notify over std::vector<BlockListObserver*>, and the same Add and Remove bodies. The only difference is the observer type. The comment above each Notify states the one real rule: iterate by index so an observer may remove itself while being told.

Nothing is broken yet, but the duplication is about to matter. A workspace class will take over settings loading and the store from the main window. It registers one internal watcher on both store_.xyz and store_.blocks and turns their callbacks into Qt signals. It removes that watcher in its destructor. So the same Add/Remove/Notify contract now carries weight for two lists at once, and a fix made in one copy but not the other would be an easy mistake. I want a single class template, ObserverList<T>, in the store folder. Both lists would hold one in place of the raw vector.

I could instead hoist the free Notify template into a shared header and leave the vectors and the Add/Remove bodies where they are. That only removes a third of the copy. The null check, the duplicate check and the erase would still be written twice, and the rule about removal during notification would still live in a comment beside a free function, not in the type that owns the list. A small class with Add, Remove and Notify keeps the policy in one place. It also lets each list's public AddObserver and RemoveObserver become one-line forwards, so callers such as the workspace see no change.

The edge cases are the ones the old code already cared about. Add must ignore nullptr and must not register the same pointer twice, or an observer would hear every event twice. Remove of an unknown pointer must be harmless. Notify must survive an observer that removes itself, or another, from inside its callback, which is why it cannot use iterators that removal would invalidate. I also want to look closely at what happens to the observer that shifts into the removed slot. The new class should not skip anyone who is still registered, and it must never touch a freed slot.

The rest is mechanical. XyzList's header includes the new header and changes the member type, and BlockList's header needs the same change. Every Notify(observers_, …) call in both sources becomes observers_.Notify(…), with the lambdas unchanged, so the order of the about-to and done callbacks around each mutation stays exactly as it is. The local Notify templates go away. I should check whether <algorithm> is still needed in each file. XyzList still uses std::copy and std::swap.

A test for ObserverList itself should pin down a few things. Null and duplicate adds are ignored. Removing an absent observer does nothing. Observers are told in registration order. An observer that removes itself during Notify does not break the loop, and the others that remain are still told. For the lists, an existing observer test, or a new one on InsertRows and BlockList::Remove, should confirm that the sequence of callbacks is unchanged. It should also check that an observer added to both lists, as the workspace's watcher is, gets each list's events once.